The DNS proxy's query check accepts a query that carries more than one OPT record. RFC 6891 calls that a format error. Such queries should be answered with FORMERR. Also, a NOTIMP reply to an EDNS asker currently comes back with no OPT record. It should carry the proxy's OPT record (version 0, with the asker's DO bit), the same way BADVERS replies already do, so EDNS clients get consistent replies.

Right now checkQuery checks three things: the header, that the question is well formed, and that the records after the question end exactly at the message end. Once that passes, it reads the EDNS version through replyRoom, which takes one OPT record and ignores any others. Two OPT records in the additional section pass, and so do OPT records spread over two sections. I'll add a pass over the records starting at the question's end. It counts records whose type is optType, moving along with recordEnd, and runs only after recordsEndTheMessage has shown those records are well delimited. Any count above one means FormatError. I'm counting across every section instead of only the additional one, because the RFC's "at most one" should also catch an OPT hidden in authority. The count has to run before the version check, so a doubled OPT isn't reported as BADVERS.

For NOTIMP, makeErrorReply produces the bare header and zeroes the section counts. I'll wrap it. When replyRoom reports EDNS and the reply isn't empty (an empty reply stays empty), the wrapper sets ARCOUNT's low byte to one and appends proxyOpt(0, dnssecOk). The handler in DNSProxyProvider switches to the new function. Tests should pin down exact bytes for four cases: no EDNS, EDNS, EDNS with DO, and header only. They should also pin FORMERR for the two-OPT cases. The fuzzer should check size, rcode, DO and version 0.